Syncing a large tree spends much of its time on bookkeeping rather than copying. The run tests whether the device is still present before every scanned folder and every second-pass entry, and that test costs as much as several entries do. Each copied file also takes extra round trips for its attributes and its resulting status. Large syncs should run noticeably faster. A device that is unplugged must still be noticed promptly, and a failed operation must still check the device afresh.

Today `Stopping()` is const and probably asks `DevicePresent()` every time it is called. The scans and the second pass call it constantly, so the device test dominates on big trees. I'll add `DevicePresentLately()`, which trusts an answer given within `kDeviceCheckInterval` (100 ms) and stores its time in `deviceSeen_`. That makes `Stopping()` non-const. A failed operation keeps calling `DevicePresent()` directly, so the cached answer never hides a real removal. I prefer this to checking every N entries, because a count says nothing about elapsed time on slow media.

The copy path is the other cost. `Copy` takes bare from/to strings, and afterwards the run probably reads the target's status and sets attributes separately. Instead I'll pass a `SyncCopy` that carries the attributes to set and whether the target is new, meaning the destination scan saw no entry of that name in any case and the folder was not unlisted. `CopyFile` then returns the copy's status, which saves a reopen. `ClearReadOnly` takes the attributes by reference and clears the bit there as well, so the value the caller passes on stays consistent with the file. Unknown source attributes fall back to the source's own.

Edge cases include a stale cached "present" just before an unplug, which is acceptable because the next failure re-checks. Another is a target listed under a different letter case or below an unlisted folder, which must not count as new. Tests should pin both of these. They should also check that the dry run's returned status matches the pretended source, and that read-only targets lose the bit both on disk and in the attributes carried forward.